kelvor-sim's output needs work on several fronts. The final results table it prints has rows that do not carry the captions the results box shows (Ao, MTBDE, MDT, …), so the printed rows cannot be read or matched line for line against the window. Names taken from a diagram file can hold control characters, and those currently reach the terminal. When the output folder cannot be made, the message gives no reason. When a simulation stops with an error, the alerts gathered so far, including any about incomplete output files, are never printed.

Right now the driver writes each message line and each table cell to the stream exactly as it gets them. PrintLines writes the lines raw, and PrintTable writes every cell of FinalResultsTable raw, separated by tabs. Several of those strings come from outside the program: block and stock names come from the diagram file, and exception texts and UsageError messages may repeat user input. Any control character in them goes straight to the terminal. I want one place to handle this, so I pass every line in PrintLines and every cell in PrintTable through text::PrintableText, and I add a comment above PrintLines saying that all messages go through it. The few places that write directly to err also need the same treatment: the "simulation stopped" message built from e.what(), and the usage error in RunKelvorSim.

The printed table is the window's FinalResultsTable, and its first column does not show the captions the results box shows. That makes it hard to tell which row is MTBDE and which is MDT, and it means the lesson test cannot compare the printed rows to the box line by line. I won't change FinalResultsTable itself, because the window and FillResultsTables depend on it. Instead, Simulate prints LabelledResultsTable(*sim.FinalResultsTable), which puts the results box's captions in column 1 and leaves the headline, the numbers and the sparing rows unchanged. The usage text currently promises "six columns separated by tabs", so I'll add that the first column is labelled as in the results box.

For the output folder, the current check lumps the create_directories error and a failed is_directory into one generic "cannot be made" line that gives no reason. I'll call is_directory with its own error_code. If create_directories succeeded but the path still isn't a folder, I use the error is_directory reports. If it reports none, the path probably exists as something else, such as a plain file, so I set errc::not_a_directory to still have a reason to show. The message keeps its first line as it is and gains a second line, "Reason: " followed by ec.message(). It prints through PrintLines and returns kSimExitRefused.

When run.Run() throws, the catch block currently returns without printing host.Alerts. Those alerts include the notices about output files left incomplete, which matter most exactly when a run stops early. So the catch path prints them after the "stopped" line, the same way the normal path does, and still returns kSimExitRefused.

Some edge cases need care. PrintableText has to leave ordinary UTF-8 names as they are and only replace control characters. Otherwise the lesson tests comparing printed output to the window would fail on non-ASCII names. The tab separators and newlines in PrintTable are written outside the cells, so cleaning the cells doesn't affect the table layout.

Tests should check that the printed table matches PrintedTable(LabelledResultsTable(...)) for the window's table. They should also check that rows 2 to 10 of the parsed printed table, columns 1 to 5, match the results box rows one for one, and that cell (1,1) matches the last of the box's labels. FillResultsTables should now be fed from the window's FinalResultsTable rather than the parsed printout, since the printout's column 1 has changed. Beyond that, I'd like tests showing that a control character in a name or message comes out replaced, that an output folder path naming an existing file gives a refusal with a reason line, and that alerts appear when the simulation throws.